Sequential walks with record caching (AdsCacheRecords at 0, 10 or 100) need to handle a damaged record correctly. A skip that only reads ahead past a record failing its checksum must not fail early or hide the damage. Each skip up to the damaged record should succeed and show the right record. The skip that lands on it should return VE_TABLE_CORRUPT and name the table and record number. The walk should then be able to carry on past it. A walk should also see records another process changed, deleted or appended between two skips.

A walk that reads records ahead pulls in a block of records at once, and each record carries a checksum. If checking happens while the block is filled, one bad record further along can fail a skip that lands on a healthy record. Dropping the bad record silently instead would lose the error. I want the check tied to the record the cursor actually lands on. A record read ahead should stay unchecked, or carry a pending "corrupt" mark, until the walk reaches it. How the present read path checks checksums still needs a look before I decide which of the two to use. The prefetched images must also not go stale. Another process can rewrite, delete or append records between skips, so the walk has to see those changes. That points to revalidating or refetching, not trusting the block blindly.

The new checksum test builds six rows, damages CODE0004, and runs at cache sizes 0, 10 and 100. This shows the outcome is the same with no caching and with a cache larger than the table. At each size it pins down four things. The skips to records 2 and 3 succeed with the right codes. The next skip returns VE_TABLE_CORRUPT, with last_error_text containing "Nota.adt: record 4 does not match its checksum". AdsGotoRecord to 5 then works. A further skip reaches CODE0006, so the error leaves no broken cursor or cache behind. The cross-process test covers the staleness side.